When the toolbar is floated off the main window, hovering over its buttons no longer puts their prompts in the status bar. Docked, each button shows its built-in description, but floating, the status bar keeps showing whatever it had before. The prompts should appear for the toolbar's buttons whether it is docked or floating, in every language, and the idle text should return when the pointer is on nothing.

Today CMainFrame::event catches QEvent::StatusTip and writes the tip to StatusBar, or the IDS_IDLE_MESSAGE text when the tip is empty. That works because Qt passes status tip events up the parent chain until a widget takes them. Once the toolbar floats it is a top-level window of its own, so the events from its buttons stop at the toolbar and never reach the frame. eventFilter already watches ToolBar for ParentChange, Show, Hide and Close, so the filter is the natural place to catch the toolbar's StatusTip events too. I could try reparenting the toolbar or giving each action its own handler. Both are heavier and would duplicate how the prompts already reach the status bar. I'll move the "tip or idle text" logic into a private ShowPrompt helper, declared in the header, and call it from both event and eventFilter. Having one place decide what the message pane shows keeps the two paths from drifting apart. The filter returns true so the event is not handled twice. While docked, the filter probably catches the event before the frame does, and it does the same thing.

The test for highlighted prompts should run its button, tabs and menu checks twice, docked and then floating. It should assert that the toolbar really floats before checking prompts. FloatToolBar needs a sturdier drag: grab the handle according to orientation and move to a point right of the window, so the float succeeds reliably.